When a web page opens a bulk link that a strict URL reader refuses, such as one with a stray "%" or a blank in its query, the app drops it as "not a quorvane: link". The page then waits forever for an answer. Such links should be accepted as the app's own. If the callback is a readable web address, the page should hear once that its request cannot be read. Otherwise the link should only be logged.

Today `deepLinks` in the program's entry point checks each argument with a `QUrl` in `StrictMode`. It keeps the argument only if it is valid and its scheme is "quorvane". So a link like `quorvane://bulk?request=e30%zz&callback=…` never reaches the deep-link handling, and its sender never hears back. I am changing that check to read only the scheme, compared case-insensitively up to the first colon. Each odd link then gets to the handler and is judged there, rather than being filtered out up front. I am not relaxing the strict URL reading in the handler itself.

The deep-link cases in this test file need to pin down what the handler does with these links. The "unreadable" cases expect an answer to a callback that is plain to read. These cover an encoded callback after a stray percent, a blank inside the request, a callback left unencoded after a stray percent, and a readable request in a link whose other parameter has a blank. The "invalid" cases expect only the invalid-link log line, with nothing answered. These cover a stray percent with a `file:` callback, a stray percent with no callback at all, and a stray percent trailing the callback itself. The failed browser openings and the program-level test are handled in the other files.